The command table gives each placement command the component kind or editor mode it starts as a bare number: 1 for the resistor, 11 for the bipolar transistor, -4 for measurement port 1, -12 for line drawing, and so on. Nothing ties these numbers to the component kinds or editor modes defined elsewhere, so a renumbering or a typo would quietly make a toolbar button or menu entry place the wrong thing. The table should name each kind and mode, and match the shared definitions by construction. Every command must keep placing exactly what it places today.

Each CommandInfo row in kTable ends with an integer that says what the command starts. Placement commands carry a positive component code: Resistor 1, Capacitor 2, Inductor 3, Ground 4, OpAmp 5, TxLine 6, SParam2 7, SParam1 8, Transformer 9, Mutual 10, Bipolar 11, and the controlled sources 12 to 15. Wire carries 0. Port1, Port2, DrawText and DrawLine carry -4, -5, -11 and -12, which are editor modes rather than kinds. Commands that place nothing carry kNoKind. There is also a comment saying kinds 10 to 15 are simulated like every other kind. That reads like leftover history, and it explains nothing about the table itself.

The trouble is that these are magic numbers copied by hand. The component kinds now have a typed home, ComponentType in document/componentkinds.h. Each enumerator is defined from the file format's ck constant, and kindCode() turns one into its integer. The editor's modes are presumably declared as named em constants in editor/editormodes.h. Because the table repeats the numbers instead of naming them, a mismatch would not fail to compile. It would just place the wrong part. The dialog factory now works from ComponentType in the same way, so the command table is one of the last places still spelling kinds as literals.

I'll include both headers and alias ComponentType as K, following the style of the existing C alias. Every positive kind becomes kindCode(K::...). kindCode is constexpr, so the std::array can stay a constexpr initializer. I considered changing the CommandInfo field to ComponentType. That doesn't fit: the same field also holds Wire's 0, the negative editor modes and kNoKind, and none of those is a component kind. The field has to stay an int that means "editor mode to enter". For the non-kind entries I'll use emWire, emPort1, emPort2, emLine and emText. I still need to check that these names exist in editormodes.h with those exact values. Ground is a genuine component kind, so it takes kindCode(K::Ground), not an editor-mode name, even though its dialog table has no entry. I'll replace the stale comment with a plain statement that every component kind has a placement command here.

The edge cases are all about values. Each replacement must evaluate to exactly the number it replaces. Otherwise existing shortcuts, the toolbar and any code comparing the mode to these numbers will drift. ComponentType is built from the ck constants, so the kind rows are correct as long as those constants hold the old values, which is probably the case because the file format depends on them. Wire at 0 and the negative modes depend entirely on the editor-mode header matching -4, -5, -11 and -12, so that is the part to verify by hand. kNoKind rows stay untouched.

Nothing else should need to change. The table's order, labels, shortcuts and hints stay the same, and consumers still read an int. If the mode header does not yet define a name for some value, it has to be added there, not written as a literal here.

A test should walk every Command and check the kind each one starts. Resistor through CCCS should equal kindCode of the matching ComponentType. Wire, Port1, Port2, DrawLine and DrawText should equal their editor-mode constants, and those constants should in turn equal 0, -4, -5, -12 and -11. The test should also check that every ComponentType has exactly one command placing it. That is what the new comment promises, and it would catch a kind added later without a command.